Two loaders of stored state, the stat cache and the airport record, each carry their own copy of the check and wording for "another user's file or link". The copies can drift apart. I want one shared way to say why a file is not this run's to trust, so every loader reports it identically.

Today both tmsysfile_stat_cache::Load and LoadAirportRecord call IsLinkOfAnotherUser and IsTrustedOwner, then build "is a link of another user (user id N)" or "belongs to another user (user id N)" followed by ", whose word this run does not take". They pick the wording by testing link_owner != 0. I'll move this into tmsysfile next to IsLinkOfAnotherUser, returning the reason text, or an empty string when the owner and any link are trusted. Callers then only test IsEmpty and copy the text into why when it is given. A bool-plus-out-parameter shape would make callers still assemble words, which is the duplication I want gone.

Inside, I'll choose the wording and user id from the bool that IsLinkOfAnotherUser returns, not from whether link_owner is nonzero. That ties the message to the test that actually failed. The header comment should say what the words look like and when the result is empty. Tests should check the exact text for a file owned by user 4242 and for a link made by that user, through both loaders. The test helpers for file listings and killed runs probably belong in a shared test utility now.